The step-by-step sorting lesson draws equal values the same way. A pupil cannot tell which of two 2s ended up where, so it is impossible to see whether a method keeps equal values in their given order. The wanted behaviour: an option to mark equal values by their number among their equals, written as 2₁ and 2₂, in both the row's cells and the log. The option is available only on short rows.

At present the grid draws each cell as IntToStr(m_lesson->value(slot)). remeasure sizes the cells from the digit count of the widest value. Nothing tells equal values apart. The lesson is gaining tagOf(slot) and TaggedValueText, and the form is gaining a checkbox that calls setTagsShown. So the grid needs a flag and one place that builds a cell's text. I'll add cellText(slot), which returns the tagged text when m_tagsShown is on and the plain number otherwise. drawCell will use it so that drawing and measuring cannot drift apart. The digit-counting loop in remeasure can't account for the subscripts, so when tags are on I'll also take the horizontalAdvance of every cellText. That loop is linear in the row's length, but the form only allows tags on rows up to TStepLesson::kMostTagged, so the cost is small.

setTagsShown returns early if the state does not change. Otherwise it remeasures, keeps the chosen cell in view because the cells just changed width, and repaints the viewport. The form calls it on every showLesson, which is why the early return matters. A test should pin two things. Toggling tags changes the cell width and the text of equal values, for example 2₁ and 2₂. A value with no equal stays a bare number, because its tag is 0.